When a drawing is printed, its arcs and circles are broken into short straight chords. At a printer's fine resolution a single arc becomes a very large number of chords, which makes print output heavy to produce and send. Printed arcs should instead be drawn as the device's own smooth curves, staying just as close to the true circle. Screen drawing should stay unchanged.

Today CViewMapping holds a draw scale, window and viewport, and Apply hands those to the CDeviceContext. ForScreen and ForPrinter differ only in scale and geometry. The device context always draws an arc as chords that leave it by at most a quarter of a pixel, or as a chain of pixels for small radii. On a printer those pixels are far finer than the screen's, so a single arc takes many chords. The device context is gaining a setting for drawing arcs as cubic curves. The mapping, which already prepares the context for each device, is the natural place to decide which device gets curves. I would rather not make the context guess from the draw scale.

So the mapping gets a bool, m_drawsCurves, defaulting to false so that screen mappings stay as they are. ForPrinter sets it to true, and Apply passes it on with SetDrawsCurves alongside the scale. The class comment and the comments on ForPrinter and Apply need to mention it. A test should check that ForPrinter's mapping, once applied, leaves the context drawing curves and ForScreen's does not. It should also check that applying a screen mapping after a printer one turns curves back off.